Several source and test files no longer match the project's formatting style. Long initializers are wrapped by hand, a return call is split across two lines, and comment and case indentation drifts. I want the code brought back in line with the formatter so that diffs stay clean and a formatting check would pass.

In this test fixture, the `recipes_.recipes` initializer wraps its `RecipeDef` arguments by hand, and the continuation line is aligned under the brace. The `build()` helper splits its `build_join_sequence` call across two lines even though it fits within the column limit. Other files have the same drift: hand-aligned trailing comments, case labels that are not indented inside the switch, a misordered include, and wide byte tables. It probably comes from edits made without running the formatter. I will apply the formatter's layout rather than tidying by eye, so the result is reproducible.

Nothing semantic should move. The `RecipeDef` fields, the `JoinWorld` arguments (including 286), and the `by_id` maps stay identical. Only line breaks, spacing and include order change. The edge to watch is byte-array literals in other tests: reflowing them must keep every value in order. The existing tests should pass unchanged, since no test needs to pin down whitespace. A formatting check in the build would be the real guard.